When a tag file cannot be read, the status bar shows the reader's own explanation. Surface files and texture files do not. A surface file that fails shows only "not a readable surface file". A texture file that fails reports its reason only on standard error. Surface files with non-ASCII names can also fail because of how their names are passed on. The tag file's handling of reader messages is private to it. All three loaders should give the reader's reason in the status bar and pass file names the same way, so that failures explain themselves consistently.

Today the tag file item reads with its own private collector, ErrorCollector. It swaps the reader's print_error function through set_print_error_function, gathers the text into a QString while input_tag_file runs, and restores the previous function and target afterwards. On failure the text is split on newlines with empty parts dropped, then joined with "; ". If no lines were collected, it falls back to "Error reading tag file … not a readable tag file". On success anything collected goes to std::cerr. The file name is passed as QFile::encodeName, because Latin-1 would break names in other encodings. The surface loader still uses toLatin1 and a fixed message, and the texture loader only prints to standard error. The mechanism exists but only one loader can use it.

Rather than copy ErrorCollector into GeometryNode and textureFileItem, I want one shared helper and one shared way to make the reader's file name. The loaders differ in one respect. For tag files the reader's lines are replaced by a single line naming the file when the read fails, and printed unchanged after a success. The surface and texture loaders let the lines reach standard error as usual and also keep a reason. So the helper needs an echo mode: held for tag files, pass-through for the others. It also needs a way to print held lines after a successful read. The fallback text becomes an argument of the helper's reason call, so each loader keeps its own wording.

The edge cases from the current collector must carry over. The previous print function and target must be restored even when reads nest. A reader that prints nothing must still produce the fallback reason. A successful read with warnings must still show them, in the same order. The joining rule (non-empty lines, "; ") should probably stay the same, so tag file reasons do not change. The shared name helper must keep the local file system encoding that QFile::encodeName gives.

Other files change alongside this one. GeometryNode gains the reason on failure, and it must still delete whatever objects a failed read returned. textureFileItem gains a stored error and an accessor for it. Tests should cover three things. A failing tag file gives a load error equal to the reader's lines joined with "; ", and those lines are not echoed. A failing read that prints nothing gives the fallback. A successful read with reader output still reaches standard error. The surface tests should check that a refused file's reason matches the captured standard error lines.